The calculation driver lives as a member function on the view class, and the forecast root has its own recalculation member that loops over its views. This ties the data-tree classes to the calculation code. The tree should hold data and layout only. The calculation driver should stand apart as free functions over the tree. Behaviour must not change: a view recalculates the same way, a missing company, year or row still ends that view's calculation quietly, and recalculating a document still runs every view in list order. The document keeps a way to trigger recalculation.

Today CTabView declares Calculate(), which is described as the calculation driver, and its body lives in the calculation source. That body calls RunDriver(*this) and swallows a TextFailure only when its text is kNotFound. CPERT::Recalculate() loops over views and calls view->Calculate() on each. So the database classes carry a dependency on the calc layer even though the calc header already describes its other pieces as pure functions of the tree. The member form is the odd one out, and it forces anyone reading CTabView to think about calculation.

I am moving both entry points into namespace Database as free functions in the calculation driver header: Calculate(CTabView&) and Recalculate(CPERT&). The header needs forward declarations for CPERT and CTabView. The source needs to include the CPERT header so it can walk root.views. The body of Calculate stays as it is, only with view in place of *this. That keeps the kNotFound filtering and the rethrow of every other failure. The member declaration on CTabView and CPERT::Recalculate both go away. I considered keeping thin member forwarders so callers compile unchanged. But that would keep the database layer including or linking against calc, which is the coupling I want gone.

The document is probably the real caller of root recalculation. CMainDoc gains a Recalculate() that forwards to Database::Recalculate(*root), and it includes the driver header. Any other call sites of view->Calculate() or root.Recalculate() across the project still need a search so none is left referring to the removed members.

The driver tests change only in how they invoke the calculation. Every view->Calculate() becomes Database::Calculate(*view), and the same goes for overdrawn, empty, lonely and the stack-allocated bare view. The root test switches to Database::Recalculate(root) and includes the driver header. I want the assertions left untouched, because they are what shows the move changes no behaviour. That covers the weighted scenario totals, repeated runs not doubling figures, carried openings, tax settled into the next year, and a missing total row ending the calculation without throwing.

Edge cases stay the same and stay under test. A CTabView with no scenarios must not throw. A company shorter than the combined one stops after clearing. Missing total rows in year 1 leave year 0 calculated and the combined figures as accumulated. Each of these runs through the kNotFound catch, which now sits in the free function. The EXPECT_NO_THROW wrappers confirm that the catch moved with the logic. Running Calculate twice on the same view must still give the same figures. Several tests loop twice or call it twice in a row to pin that.

One more thing belongs with the free-function calculation helpers in the item calendar code: a TaxFactor overload that takes an item, a YearCalendar and a month index. It wraps LinkedTaxFactor with a lookup through calendar.RatesInEffect that returns false when no rates are in effect. That is probably used by the driver now that it no longer reaches through view members. For this test file, the key thing to pin is that the free functions give results identical to the old members across every existing scenario, including the root recalculating each of its two views.